Popup windows opened by a page do not come up where or how big they should. WebKit can hand the new window the opener's frame before it is shown, and since the popup starts from its current position and size, it often opens at the opener's size and place instead of its designed 775×596 centred on the screen. This happens whether or not the page asked for a geometry, and also when the window is used for a tab. Separately, closing a popup disconnects signal handlers that belong to the base window. Wanted: a predictable place and size, and clean teardown.

Today `ApplyPopupFeatures` reads the window's present position with `gtk_window_get_position` and its size with `Width()` and `Height()`. It builds a `PopupGeometry` from those and lets `ApplyFeatures` override them with whatever `FPopupFeatures` carries. `OnPopupReadyToShow` stores the features and calls it only when `applyFeatures_` is set. Otherwise it just calls `Show()`. The designed size appears only as the literals 775 and 596 in `PopupFormOptions`.

The trouble is that "current" is not ours by then. WebKit may already have given the window the opener's frame, so when the page names no place or size, the popup inherits the opener's geometry. When `applyFeatures_` is false, nothing corrects it at all. The feature extraction elsewhere is changing too: it now records the geometry the page actually asked for, before WebKit fills and clamps it. Unset fields then come through as empty rather than as the opener's numbers. That only helps if the window side starts from a known baseline and not from whatever frame it happens to have.

So I want one placement routine, `Place(features)`, that ignores the window's present frame. It starts from the designed client size, which I move into shared constants `kPopupClientWidth` and `kPopupClientHeight` so the form options and the placement cannot drift apart. It centres that on the primary monitor's work area and then applies the features on top. Centring has to use the final size, not the designed one, or a page that asks only for a smaller width ends up off-centre. I therefore run `ApplyFeatures` once from the origin to learn the size it settles on. I centre on that size, then run it again from the centred point, so a given x or y still wins. `ApplyPopupFeatures` becomes a thin call of `Place` with the stored features. `OnPopupReadyToShow` always places: with the stored features when `applyFeatures_` is set, and with empty `PopupFeatures` otherwise. Either way the frame WebKit imposed is overwritten before `Show()`. I could instead keep reading the current frame and compare it against the opener's size, as the old extraction did. But that guesses at intent and fails when the page really asks for the opener's size.

Edge cases. With no monitor found, `desktop` stays all zero, and the centring arithmetic gives negative coordinates. That probably depends on how `ApplyFeatures` clamps, which still needs a look. Sizes the page gives below `kMinPopupClientSize` should still be raised by `ApplyFeatures` as before. Integer halving can leave the window a pixel off true centre, which is fine.

The destructor now calls `g_signal_handlers_disconnect_by_data(Window(), this)`. Because `TcefBaseForm` is the same object, that also strips any handlers the base connected with `this`. The base then disconnects those again and GLib complains. I store the ids that `g_signal_connect_after` and `g_signal_connect` return in `paintHandler_` and `focusHandler_`, and disconnect exactly those. The header gains the two members, the constants and the private `Place`, and `ApplyPopupFeatures` gets a comment saying it places with the stored features.

Tests should pin down several cases. A popup with no features opens at 775×596, centred in the work area. One that gives only width and height opens at that size and is centred at it. One that gives x and y opens exactly there. A window used as a tab ignores the page's geometry but still gets the designed size, centred, even if the opener's frame was applied first. Destroying a popup should raise no GLib criticals about unknown handler ids, and the base window's own handlers should still be disconnected correctly.